When an archive is moved with "archive copy", the cases and their history arrive in the new archive, but the record of which laboratory-system messages were already received does not. After the move, a laboratory system that sends a message again (same sender, same control ID) is treated as new and its cases can be stored a second time. The messages already received, with the cases and digest noted for each, should go along with the copy. Copying again should not note them twice. The copy's summary should also report how many received messages were noted.

Right now the copier walks the source archive's records and then its history, in batches. The summary on stderr ends with "N history entries copied." The table of received messages is never read. The target starts with an empty TblReceived, so a resent HL7 message does not match anything there. Duplicate detection by sender and control ID silently stops working after a copy. The fix is to make TblReceived a third thing the copier carries over, after the history.

NoteReceived isn't enough for copying. It stamps its own receive time and probably rejects a known message by undoing the batch, and that would break a copy that is run again. So I am giving ArchiveStore two new methods. ForEachReceived reads the table as it is: it selects DIGEST only when the column exists, and it returns nothing for an archive from before messages were noted. CopyReceived inserts a row exactly as it was noted, keeping received_at. It relies on ON CONFLICT (SENDER, CONTROL_ID) DO NOTHING with RETURNING, so "stored" is true only when a row really went in. Empty cases and digest are written back as NULL, so a message noted with no cases looks the same in both archives.

In the copier, CopyReceived follows the same pattern as records and history. It opens a batch, records any failure in failure_, counts into received_in_batch_, and calls Wrote(). CommitBatch adds received_in_batch_ into received_ with the other counters, so a batch that is cut short is not counted. The summary gains ", N received message(s) noted", using Count for the plural. That changes the existing expected strings in the copy tests. They now end in "copied, 0 received messages noted." because those archives have no messages.

The new test adds a case, then opens A.DB read-write and notes two messages from "LIS|HOSP". C1 has cases "100" and digest "d1". C2 has empty cases and digest, which covers the NULL path. The test copies to a B.DB that does not exist yet and expects "2 received messages noted.". It then opens B.DB read-only and checks that ReceivedCases for C1 returns cases "100" and digest "d1". Finally it copies again and expects "0 received messages noted.", which pins the ON CONFLICT behaviour and the counting in the copier.

Separately, the shared-archive role test points VANTORA_SETTINGS at no-settings.toml but never creates the file. I'm writing it out empty so the program runs with its defaults instead of tripping over a missing file. That is probably related to how settings are loaded, and it still needs a look to confirm.